Checking pasted or loaded text for a frame label slows down badly when a line holds many colons. Each colon re-examines its whole line from the start, so one long colon-heavy line takes time far out of proportion to its length. The check should stay roughly linear in the text's length and still give the same answer.

HasFrameLabel finds each colon and walks back with find_last_of to the start of that colon's line. It takes that line with TakeLine, checks LabelName through IsFrameLabel, and then looks for the next colon one byte further on. A line with k colons is therefore cut out and examined k times, so the work grows with k times the line's length. Since only the line matters and not which colon led to it, I'll examine a line once and resume the colon search past it.

TakeLine probably takes its argument by reference and leaves it holding what follows the line. If so, text.size() minus the size of what remains is exactly where the next line starts. I should confirm whether TakeLine consumes the line terminator, including a CR LF pair. Either way the resume point lies past the current colon, so the loop always moves forward. When nothing remains, the position equals text.size(), find returns npos, and the loop ends. A test should pin that a long line of colons without a label returns false, and that a label on a line after a colon-heavy line is still found.